Strict base64 decoding of large payloads, such as page uploads of tens of megabytes, runs on one core and is slow. Large inputs should decode faster. Decoding must still be exact, and it must still reject any input that has a bad letter anywhere.

Today decodeAppend walks every full quad in one loop. It ORs each table lookup into a `bad` mask and writes three bytes per quad, so a large upload uses only one core. I plan to move the quad loop into a helper. Above a size threshold, decodeAppend will run the first half on a `std::thread` and the second half on the calling thread. The split point must stay on a quad boundary, so I take `full / 8 * 4`, and the second half writes at `half / 4 * 3`. A thread pool or more workers would add more than two halves need. Because the loop no longer moves `o` forward, I have to advance it by `full / 4 * 3` before the padded tail. On failure I keep the existing `out.resize(start)`.

The test should decode a payload well above the threshold and check that the round trip matches. It should then put a bad letter at the very start, on each side of the split, and near the end, and expect decoding to fail each time. The benchmark should probably decode into a reused buffer, so the timing excludes allocation.